The model-file fuzz check reports a mismatch whenever a model's description contains empty lines. The saved file keeps only the non-empty description lines, so the read-back description loses them. The round-trip check should accept that loss and still fail on any real change in the description's text.

Today `FuzzModelFile` loads a document, saves it, reads it back as `again`, and requires `again.ModelDescription == doc.ModelDescription` exactly. The description writer keeps only non-empty lines, so any fuzz input whose description has an empty line reads back shorter and trips "the saved model reads back another description". That is a false alarm: the loss is how the format works, not a bug in the round trip. The check already handles command lines this way, comparing them through `SqueezedBlanks` because saving squeezes blanks.

I'll follow the same pattern. A small helper next to `SqueezedBlanks` drops empty strings, and I compare the filtered forms of both sides. The filter removes only strictly empty lines. Lines made only of blanks still count, because as far as I know the writer keeps them, so they must still match. The order of the kept lines matters too. A test should show that a description with interleaved empty lines passes, and that changed text on a non-empty line still fails.